The shear sheet tests still refer to controls by raw strings. Text boxes are passed as names like "Text10" and "Text1". Options are built as plain names from an array name and an index. A typo, or a text box passed where an option is expected, still compiles and only fails at run time, if it fails at all.

The sheet's controls now have distinct typed handles, with text boxes, options and option arrays kept apart. The tests should name every control through those handles, so that a wrong or misspelt control is caught when the code builds. The tests must keep checking exactly the same behaviour and messages.

Right now this test file speaks to the sheet in strings. `member` turns an array name and an index into a string through `ui::memberName`. The fixture's `type` takes a `const char*` box, and `load` takes a `std::string` option. A few places bypass the named controls altogether. The diameter test types into the literal "Text10". The ended-edit table lists "Text10" and "Text1" as the box the focus left, with `nullptr` meaning no box. `InputChecks` keeps its boxes as `const char*`. Nothing stops a box name from being handed to `checked` or a made-up name from being typed into.

The sheet interface is moving to typed handles. `userTextEdited` and `userEndedEdit` take a `ui::TextBox`, and `checked` takes a `ui::Option`, while `userClicked` takes an option or a button such as `ctl::calculate`. Arrays such as `ctl::concrete` or `ctl::loadType` become `ui::OptionArray`s that hand out members. The sibling tests for anchorage, bending and the menu are being moved the same way. Once the string parameters are gone this file stops compiling, so it has to follow.

I could keep a string overload on the sheet just for tests. That would leave "Text10" compiling, which is the very mistake the typed handles exist to catch. So I switch the helpers over instead. `member` takes an `OptionArray` and returns `array.member(index)`, `type` takes a `TextBox`, and `load` takes an `Option`. The literals become `ctl::stirrupDiameter` and `ctl::beamWidth`. I still need to confirm that `beamWidth` really is the control behind "Text1". The "another box's end" case only means something if it is a different box from the diameter's.

Some smaller spots need care. In the ended-edit table, `nullptr` no longer fits a handle, so `endedIn` becomes `std::optional<ui::TextBox>` set to `std::nullopt`. The call site then tests the optional and dereferences it. In the defaults test the loop runs over a braced list of options by const value, and the failure message streams `on.name()`, because an `Option` no longer is a string. The load-type test builds its label from `c.option.name()` for the same reason. `InputChecks` keeps `<< c.box` in its failure message. That only compiles if `TextBox` can be streamed, so that needs a look, and if it can't I use `.name()` there too. The pairs in the limits loop become `std::pair<ui::TextBox, const char*>`.

I leave the rest of the tests alone: the expected texts, message strings, defaults and limits, including the `noDistance` text and the diameter falling back to "6". The point is that the same behaviour is pinned, only through typed handles. If any expectation has to change, the handles resolve to different controls than the strings did, and that is a bug to chase rather than a test to update.

After the switch, a misspelt control or the wrong kind of control passed to `type` or `load` should fail to build. The ended-edit cases should still produce the same message sequences: the wrong-input message alone or followed by `noDistance`, `noDistance` alone, or nothing at all. The printed-report check should still refuse to print after the diameter reset. Each case still gets its own fresh `FakeServices`, so the table stays independent case by case.